The per-call cap on CSS matching work applies to each style attribute or style element separately. A document with many crafted ones can multiply that work without limit. All CSS in one document should share one allowance. Once it is spent, CSS that needs filtering fails closed, and CSS with nothing to filter still passes unchanged.

Today `openElement` passes each decoded `style` attribute to `sanitizeCSS(value)`. `sanitizeBody` does the same for the contents of each `<style>` element. Each call gets its own tick allowance (`cssRegexTickBudget`), so the total work grows with the number of style sites in the document. A second gap is that ICU's tick callback fires only about once per ~10,000 engine steps within one operation. The ASCII path makes many short anchored matches, and those never reach a tick. An unclosed comment or `@font-face{` block repeated many times can therefore read quadratically without being charged.

I will keep one budget in `SanitizerState`, which already lives for a single document, and pass it to both call sites as `state.cssBudget`. A fresh document then starts with a fresh allowance. I prefer this to capping how many style attributes a document may have, because that cap would cut ordinary mail.

When the budget is spent, text containing a trigger should come back empty, so `background:url(y)` yields `style=""`. Text with no trigger needs no matching and should pass through unchanged, so `color:red` stays as it is. A test should build a document with 20 style attributes, each holding 700 repeats of `@font-face{`, and then add a `url` style and a plain one. It should check the tail of the output. It should also check that a separate document still maps `url(y)` to `none`.